On the language launcher, the translation-editor button does nothing. It only refreshes the local language name. Users can't open the editor to create or change a local translation. Clicking it should open the editor modally. After it closes, the launcher should show the possibly new local language name.

Right now Tfrmlanguage::Button2Click only calls ShowLocalLanguageName. A comment there marks where the modal editor should go. The window test confirms the gap: it clicks Button2 and expects nothing to happen. I'll build a TFRMTRANSLATE in Button2Click from state_.tables, dialogs_ and the launcher as parent. The editor also needs the directory that "locallan" was read from and is saved to. The constructor gets languageDir but doesn't keep it, so I'll store it as languageDir_.

A modal exec() would block a window test. So I'll add a std::function hook on the launcher. When it is set, the hook runs with the editor in place of exec(), much like the scripted dialogs approach. ShowLocalLanguageName still runs afterwards either way. The launcher test should set the hook and press the editor's EXIT button (Button2). It should assert the hook ran exactly once and that MainWindow() is still null, so nothing was started.